The button script parser probably accepts an entry whose button name is empty or only whitespace, such as ":1-2" or " :1-2", when it should reject it. Such entries should fail to parse and give an error message. Otherwise a typo silently turns into a meaningless scripted press.

parse_button_script already rejects many malformed entries: a missing range, a missing colon, an unknown name, a reversed range, non-numeric or overflowing numbers, a bare "+", a KEY with no digit or an out-of-range digit, a bare P2, two keypad keys joined, and a doubled P2 prefix. What the test does not cover is an entry whose name part, before the colon, is empty or only a space. I suspect the name-splitting path lets these through, probably because splitting an empty string on "+" gives no tokens. The result may then be a press with no buttons instead of an error. I still need to read the parser to confirm where this slips through.

The fix belongs where the name is validated. After any trimming, an empty or blank name should be treated as an error, the same way an unknown name already is. I prefer that to a special case just for the exact string ":1-2", because " :1-2" shows that whitespace has to count as empty too. In the test I am adding ":1-2" and " :1-2" to the RejectsMalformedEntries loop. For each one it should pin down that parsing returns false and that the error string is not empty.